The screen-reader texts (close, minimize, browse, progress, folder box, install complete/failed) are written as bare numbers 53–59 in every language table. Their constants sit in an accessibility UI header, and the failure-cause ids are hard-coded to follow them. Adding or moving a text means editing several files by hand and risks mismatched tables. These ids should be defined once, in the i18n layer, with the ranges chained.

Right now the English, Norwegian and Portuguese tables list the screen-reader texts as literal 53 to 59. The named constants, kTextCloseName through kTextInstallFailed, live in the accessibility interface header beside AccessibleRole. Meanwhile FailureCauseTexts.h hard-codes 60 to 67 and sets kFailureCauseTextsEnd to 68, the count of UI texts. Nothing ties the failure causes to the end of the accessible block. If someone inserts a text there, the two ranges silently overlap.

I'll move these constants into their own i18n header with an end marker, kAccessibleTextsEnd. FailureCauseTexts.h then starts at that marker, and each cause is an offset from it. The accessibility header includes the new header, so its existing users keep compiling. LanguageTable.h and each table include it too, and every table names its entries, as the failure causes already do. The numeric values must stay exactly 53–67 with an end of 68. A test should assert that, and check that each table still lists each id at most once.